The sphere and regular octahedron volumes depend on the platform's general power function for the cube of the input. That function is not always correctly rounded. MinGW-w64's pow and glibc's pow each return a result one unit in the last place off for some ordinary inputs such as 1.3 or 7.67. As a result, the displayed volume can differ between Windows and Linux builds (at 1.3 the sphere shows ...734 instead of ...733). The cube should be the exact value rounded once, the same on every target, and tests should pin it down.

Right now the ESFERA row computes std::pow(a, 3) * (pi * 4) / 3 and the OCTAEDRO REG. row computes (sqrt(2)/3) * std::pow(a, 3). So their last digit depends on whoever implements pow. Writing a * a * a would not fix this. Repeated multiplication rounds twice and is itself one ulp off at 1.3, 2.3 and -5.9. What I need is a cube that is correctly rounded apart from a vanishing few near-halfway cases, and independent of the library.

My plan is a free function, cube, built on Dekker's exact product with Veltkamp splitting (multiplying by 2^27+1). I avoid fused multiply-add because not every target has it in hardware. I first take a*a as a rounded value plus its exact error, then multiply that rounded square by a the same way. The leftover is product.error + square.error * a, which is below about 2^-104 of the cube, so adding it to the rounded product in one rounding gives the cube rounded once, but at a vanishing few values lying that close to halfway. The edge case is overflow. When the rounded product is not finite, the error terms can turn into NaN, so I return product.rounded directly and keep ±HUGE_VAL. I need to include cmath for isfinite. The comment above the figure table should also say the sphere and octahedron take the cube rounded once. I am leaving the cube row's own formula alone; it probably still multiplies.

The test should be parameterised over inputs with hex-float expected values worked out in exact rational arithmetic. Those inputs are the known failing ones (1.3, 2.3, -5.9, 7.67, 8.886, 7.571, 6.52), plus a tiny value (1e-5), a large one (1e100), exact cases (3, 0), and ±1e103 overflowing to ±HUGE_VAL.